`orvalin-cli project show` can print a saved project only as text or as JSON. People who want to review or sort the duplicate groups in a spreadsheet have to convert the JSON themselves. I'd like `project show --csv FILE` to print the duplicates list as CSV, one row per file, with its group, path, size, modified time, content key and marked state. Asking for both `--json` and `--csv` should be a usage error. The command's help, usage errors and option handling should also match the other commands, which now share one option parser and help layout.

Today `project show` parses its own arguments. `RunShow` walks the vector of strings. `--json` sets a flag, `--help`/`-h` prints the one-line `kUsage`, and any other dash-led argument longer than one character is rejected as an unknown option. Everything else is collected as a file, and anything but exactly one file is a usage error. The command is registered through `ORVALIN_CLI_PROJECT_SUBCOMMAND`, so its help is only that single line. Other commands such as `project export`, `tags` and `find` are moving onto `command_registry.h`. There each command declares its options and usage once and receives a `ParsedArguments`, so `show` is now the odd one out.

To add `--csv`, I first move `show` onto the registry. I register it with `ORVALIN_CLI_COMMAND`, giving its name, summary, the usage text `[--json | --csv] FILE` and a described entry for each of the two flags. `RunShow` then takes `ParsedArguments` and asks `Has("--json")` and `Has("--csv")`. It reads the file from `operands` and reports problems through `UsageError` with the "project show" name. That removes the hand loop and `kUsage`. Unknown options, `--help` and possibly `--` are then handled the same way as in the other commands, though I still need to check how the shared parser treats a bare `-`, which the old loop took as a file.

I could have added `--csv` to the existing loop, but then `show` would keep its own help format and error wording while its neighbours share one. I could also have written a CSV printer inside this file. However, `find` also gains a `csv_writer.h` include, so the duplicate rows probably want one writer shared between commands. I therefore call `WriteDuplicatesCsv(io.out, project.duplicates)` and keep the column choice and quoting in one place.

The CSV output covers only the duplicates, not the settings, named files or searched list. That is deliberate: a flat table fits one list, and the duplicates are what people export. The help text says this plainly. For the same reason, the two output flags exclude each other. I check this before anything touches the filesystem, so the error is a usage error rather than a half-printed output. The operand check comes next, and then the existing "no such file" check, which stays unchanged.

`SearchedFields`, `DuplicateFields` and their `TagList` helper are local to this file. `find` now includes `record_fields.h` too, so these builders should live there as `SearchedRowFields` and `DuplicateRowFields`, and `show` should call them from there. That also lets me drop the `tags/media_tags.h` include here. The field names and order have to stay as they are, or the text and JSON output of `show` would change.

Tests should pin down the following:
- `--json --csv` exits with the usage code and names the conflict.
- Zero or two operands still fail as usage errors.
- `--csv` prints the header and one row per duplicate in list order, with the group number, path, size, write time, content key and marked flag, and no settings or named-file content.
- `--json` and the plain text output are byte-for-byte what they were before the field builders moved.
- `--help` prints the generated usage with both flag descriptions.